Importing a GBK text file can garble it. A line such as "1路" happens to also be valid UTF-8, so it gets converted as UTF-8. UTF-16 files with a byte-order mark are not recognised at all. Both kinds of file should import as the text the user wrote.

Today ImportTextToGbk converts a file from UTF-8 to GBK when it has a UTF-8 byte-order mark, or when it is valid UTF-8 holding any byte of 0x80 or above. Everything else is taken as GBK. The trouble is that many GBK pairs are also well-formed UTF-8. The GBK bytes for "1路" with CR LF, "1\xc2\xb7\r\n", decode as a UTF-8 middle dot, so the user's GBK line gets re-encoded. A UTF-16LE file beginning FF FE is not valid UTF-8 either, so it falls through as "GBK" and comes out as raw mark bytes and zeros. Being valid UTF-8 is not enough evidence on its own. I want a separate detection step that weighs the bytes and also honours UTF-16 marks, and ImportTextToGbk keeps only the conversion.

The header comment has to stop describing the old rule. The tests should pin down two things. First, the short GBK "1路" line comes back byte-for-byte unchanged. Second, a marked UTF-16LE "AB" becomes "AB"; that case needs an explicit-length std::string because of the embedded zeros. The existing cases must still pass: a UTF-8 mark dropped from ASCII, an emoji becoming "?", and a mark followed by non-UTF-8 bytes giving "??".